Taking back an edit can undo the wrong thing when the user has switched cephalometric method since the landmark window opened. Each opening is redone in whatever method is current now, so landmarks carried over under the old method land in the wrong list places, or go missing. Undo should restore the tracing exactly as that opening left it. Separately, pressing on a landmark without moving it should not count as an edit or make the view unsaved.

Today `m_windowOpenings` stores only where in the undo list the window opened and the `MeasureMode`. When `UndoLastEdit` rewinds past openings, it calls `CarryOverInto(mode)` for each one. That sets the mode temporarily but leaves `m_setting.MethodName` and `m_setting.methPoint` as they are now. `DigitizeListKeys` and the landmark handlers then work from the current method. If the user changed method after the opening, the replay carries over a different set of landmarks than the opening did.

I'll move the `window_opening` struct ahead of `CarryOverInto` and give it the method name and that method's point list. `NoteWindowOpened` fills them from `m_setting`, and `CarryOverInto` takes the whole opening. It saves the present method, points and mode, installs the opening's, and restores them afterwards. `CarryOverInto` calls `NoteWindowOpened` itself, so the new record copies the opening's method, and a later undo replays it the same way. Looking the method up again by name could give a list that has been edited since. Keeping a copy of the points is simpler and exact. `UndoLastEdit` then moves whole openings into `opened` instead of bare ints. The comments need the same wording change, "what its method lacks in its mode".

For drags, `drag_start` gets the dragged tracing and the places its points held at the press. At release, if every point is back where it was, no undo record is pushed and the view stays unmodified. Tests should cover a press with no movement (no undo entry, save still disabled) and a press beside a landmark, which moves it and is an edit. They should also step Undo through two clearings and check that the window selects the first missing landmark at each step.